The configuration reader keeps the reasons for its failures to itself. If a load does not open the file or stops partway, callers only learn that the document does not hold the whole file. They cannot tell a missing file from an unreadable one, and they do not get the system error. A save can be skipped, refused by a read-only store, or fail to write or commit, and in every case it returns silently. The report needs to say exactly what happened to each configuration file, with the system's error where there is one. Callers also need a way to finish writing a file early and read the outcome before the reader goes away.

Today `Load` clears a single `fileLoaded_` flag. It returns early when `reader.Open(path_)` fails and at the end sets the flag to `!reader.Failed()`. That one bool is the only trace of the load, so not-found and failed look the same, and the errno-style cause is lost. `Save` is worse. Each guard returns silently, `file.Begin` is checked only as a bool, and the result of `file.Commit(durable_)` is ignored, so a failed commit looks exactly like success. Now that the open calls report a `platform::Status` and `platform::LastError()` carries the cause, I can keep both instead of collapsing them.

I'll replace the flag with a stored `loadStatus_` and `loadError_`. `HoldsWholeFile` then becomes `loadStatus_ == kOk`, so Save's guard against writing a partial document keeps its meaning. The default is `kNotFound`, so before any Load it is still false, as the old flag was. I capture the error right after the open, while it is fresh. A read failure found at the end downgrades the status to `kFailed` and takes `reader.Error()`. For saving I'll record an outcome: nothing to do, written, read-only, or failed, the last two with their error. I reset it to nothing at the top of `Save` so a stale result never survives a later no-op call. Begin's `kReadOnly` maps to its own outcome. A failed flush or commit is a failure with `LastError()`.

`Close` saves once and then clears `writable_`. Any later Save, probably including the destructor's, then hits the early return and writes nothing more. The document and the recorded outcome can be read after that. The header and the `Saved` enum need to change with this. Tests should cover: a missing file gives `kNotFound`; a mid-read failure gives `kFailed` and no write-back; a read-only target gives `kReadOnly`; an unmodified document gives nothing; a commit failure is reported rather than treated as success; and after `Close` no second write happens.